Large converted worksheets are serialized into one string on a single thread, and then deflated with the default engine on a single thread too. The whole write of a big sheet is slow as a result. Writing should use more than one core, and the output zip must stay a single valid deflate stream that reads back exactly as before.

Today WorksheetPart::Serialize gathers the rare splices from AppendInsertions, sorts them, and builds one string. It sizes that string up front across the whole part. The deflate side is changing so that a large part is cut into pieces, each deflated on its own thread and joined into one stream. Those pieces might as well come out of serialization already split, so the splicing itself can also run side by side. I want an overload that returns at most count pieces, with Serialize() kept as the single-piece case. The per-piece work goes into SerializePiece, with a Piece holding byte bounds, cell bounds and splice bounds.

Cut points go at cell starts near equal shares of m_xml.size(). I find them with partition_point over the parsed cells. I stop adding pieces if no cell lies past the target, if the cut would not move forward, or if some splice straddles the cut. That is why the result is "at most" count pieces. XmlSize lets the caller pick a piece count. Exceptions from helper threads have to be captured and rethrown. A test should check that the joined pieces equal the single Serialize output for several counts, including sheets with insertions near the cut points.